When a ticked option button that has focus is deleted, the group's tab stop stays on that button for a while during its destruction, so anything reacting in that window sees a stop on a button that is going away. From the moment it loses focus, the stop should already be on a button that stays.

The existing test deletes a button through the fixture's destroy helper and then checks stop() once destruction is over, which only proves the group catches up eventually. What it cannot see is the gap in the middle of deleting a ticked, focused button. The widget loses focus first, then emits destroyed. Only when the group's own destroyed handling runs does the stop apparently move on. Observers connected earlier, or anything driven by the focus-out, still see the stop on the dying button. The fix probably belongs in how the group follows focus-out and the tick, so the stop is re-chosen as soon as the ticked button gives up focus. That handling still needs a look, rather than adding more destroyed bookkeeping.

To pin the gap down, I will extend ADestroyedButtonIsForgottenAndTheStopMovesOn. A new radio button gets its destroyed connection before it joins the group, so that lambda fires ahead of the group's. It is shown, clicked to tick it, and focused, with an ASSERT that it has focus. Then it is deleted, and the stop recorded inside the lambda must be 1. A sentinel of -3 shows whether the lambda ran at all.